Programs running on this Win32 layer see the whole desktop as a single monitor, so a multi-monitor setup looks like one large screen. Dialogs and windows then can't be centred or kept on the monitor the user is looking at. There is also no way to tell when a newly shown top-level window has actually become visible. The screen backends should report the real monitors and the moment a window first appears.

Today the screen interface gives only DesktopSize and WorkArea, and WorkArea defaults to the whole desktop. Anything above it can therefore assume only one monitor, and SM_CMONITORS is hard-wired to 1. The input sink reports mouse, keys, closing, moves and activation. It has no way to say that a window came on screen, so input can't be ordered against the moment the user first saw a window. I'm adding a monitor record to the interface: a rectangle plus a primary flag. There is a default Monitors() that returns one primary monitor covering DesktopSize. Backends without a monitor concept then keep working and never return an empty list. An X11 backend can override it, probably through RandR monitors. Callers should still put the primary first and fall back to the desktop if a backend returns nothing.

I'm also adding a pure-virtual WindowOnScreen to the sink. Every sink implementation must then add it, and I'll need to check all of them. The event is delivered in order with the other input events, not out of band. Tests should check that the default returns exactly one primary monitor the size of the desktop. They should also check that the on-screen notice reaches the queue after earlier input and before later input.